When a workbook can't be read, the refusal message is always in English, even when the program is running in Japanese. This covers a missing sheet, a missing part, XML cut short, a dangling shared string, rows out of order, a cell past the last column, and bytes that aren't a zip archive. The reason is still prefixed with the file and the part. The rest of the program speaks to Japanese users in Japanese, so these refusals should too. The test suite should confirm the translated wording the same way it already confirms the English.

Today the sheet reader builds its refusal reasons by gluing English literals onto names and numbers. Examples are "the workbook has no part " + name, "row " + number + " comes after row " + lastRow, and the XML parser's error plus " at line ". None of these go through translation. In the test, RefusesWorkbooksNamingTheFileAndThePart reads a missing "3組" sheet and each file under damaged/ in sorted order. It matches the joined reasons against one golden file, workbook-refusals.txt.

In the reader, I'll turn each message into a marked template with numbered placeholders, using because(N_("..."), args).text(). The fixed text without arguments, "a row numbered 0", goes through tr(N_(...)). Templates suit Japanese word order better than concatenation, and translators see whole sentences. The parser's own error string stays English. Only the wrapping "{1} at line {2}" is translated, because expat's wording names XML, which only its reader knows. The "3組" refusal comes from whichever code selects sheets, and whether that already speaks Japanese still needs a look. The Japanese entries also need to reach the message catalogue.

In the test, I'll loop over English and Japanese, and Catalogue.h brings in speakJapanese and speakEnglish. I ASSERT that switching to Japanese succeeds, so a missing catalogue fails loudly instead of quietly comparing English text. I call speakEnglish before matchesGolden, so a failed expectation never leaves later tests in Japanese. The Japanese pass writes to a new golden, workbook-refusals-ja.txt. That pins down every refusal in Japanese, and the English golden should stay the same.